The program has a compiled-in access table for the platform's own page commands, but nothing assembles it for the app's actual grant. Pages in the "main" window need the commands from core's default group. That should hold for local pages, the dev server and the front-end site. A bad pattern should give a clear reason, not a crash.

The header today declares CommandAccessTable, with its global_scopes map and the checks_own_commands flag, but gives callers no single way to produce the table the program really uses. I'm adding a builder that takes the PermissionCatalogs by value and returns std::expected<CommandAccessTable, std::string>. Taking them by value lets the catalogs be moved in rather than copied. Pattern compilation can fail, and the expected type hands the reason back to the caller. An exception or an optional would either throw or drop the message.

The grant is fixed: window "main", catalog "core", its default group. It covers three origin kinds: local pages, pages under dev_server_url, and pages under front_end_url. Both URLs are taken as site roots ending in "/", and I document that precondition. Tests should cover three things. The "main" window from each origin kind is granted. Another window label is denied. A malformed pattern yields an error string rather than a table. The window code now installs a page channel per label, and that probably consumes this table, so it still needs a look.